The compact window declares its own DrawTemperatures, DrawHvacMode, DrawLights, DrawValve, DrawFanSpeed and DrawFanMaxTimer. Any call made through the black window's interface still reaches the black window's painters, so the compact display can show the wrong graphics. The compact window's painters should be used whenever the compact window repaints.

In the black window class the display painters are plain member functions. The compact class declares functions with the same names, but without virtual in the base these only hide the base versions. Code that paints through a pointer or reference to the base, or from a base member such as a shared repaint routine, binds statically to the black painters. Which call sites are affected probably needs a look. I make DrawTemperatures, DrawHvacMode, DrawFanMaxTimer, DrawLights, DrawValve and DrawFanSpeed virtual in the base, and mark the six compact versions override, so the compiler checks that the signatures match.

The other painters, DrawClock, DrawDayBar, DrawPresence and DrawBioOffset, have no compact counterpart. I leave them non-virtual and say so in the base comment. I should confirm that the base class already has a virtual destructor or other virtuals. LoadPictures and FreePictures are already overrides, so it probably does. A test should show that repainting the compact window through the base interface draws with the compact painters.